When a pruning runs out of memory, the pruner keeps its per-thread scratch, judged shapes, notes and seen/sorted state. A retry with fewer threads then has to fit beside all of that. The retry should start within what one thread needs. The pruner must also read rows from the engine's new row store, not from a vector of column vectors.

Today PruneInput carries a pointer to a vector of vectors, one column per field position, and BranchesOf takes `(*in_.slots)[attr].data()`. The engine now keeps its rows in a RowStore, and the grower already takes a vector of column pointers with rowCount slots each. So I'm giving PruneInput the same `columns` field, and BranchesOf reads `in_.columns[attr]` directly. The caller that fills PruneInput also has to be updated.

On failure, Prune's catch only drops treeHeld_ before rethrowing. The seen_ and sorted_ state, judged_ and its budget charge, notesHeld_, and scratch_ all survive. Keeping scratch_ between prunings is deliberate, because its pages stay in place, so I won't clear it on success. I'm adding a private Forget, called only on that failure path, which does the clearing instead. It nulls seenTree_, swaps the vectors empty so their capacity is actually freed, calls ForgetJudged so the budget is released, drops the notes, and clears scratch_. A test should make one pruning throw out of memory, then check that a retry with fewer threads fits the budget and gives the same tree.